When the show's data archive is missing or cannot be unpacked, the show starts anyway and fails later in some loader, and the process still exits 0. It should refuse to start and report which file failed and why. It should exit 1 for that case and 0 when the user declines to start. It should also leave no unpacked data behind, including when a stop signal ends the show.

Today InitializeWindows calls UnpackArchive and ignores the result. The comment there admits that a failure only surfaces when a loader misses its file. Shutdown calls DeleteDataDirectory. main always returns 0, so it cannot tell "the user declined in the launch settings" from "the show could not start". I want the header to give Application ownership of a private data directory as a member. It also gets an UnpackData step that can fail, plus a declined() flag that main can read after Initialize returns false. A dataDirectory() accessor returns the path, which is "" when there is no directory. Keeping the directory as a member ties its lifetime to Shutdown, not to a global.

UnpackData has to find the archive, create the directory, and register it for removal by a signal under the signal lock before unpacking. On failure it shows a message box naming the error. Shutdown clears the data root and deletes the directory under the same lock. main installs the stop signals first, before any thread starts. Tests should check that the private directory exists after InitializeWindows and is empty again after Shutdown, however the loop ended.